The export that builds the SERVICIO exchange document spells each section element name (ASIGT, NOMASIGT, PROFT, GRUPT, AULAT, SOLUCT) twice in its section table: once as the element to create and again inside a hand-written "/SERVICIO/..." path used to find it. Other code that works with the same document probably has its own copy of these names. If one copy is edited and another is not, the output breaks quietly. The section names should be defined once, the path should follow from the name, and a mismatch in section count should fail to compile.

Today each Section entry in kSections carries an element name, a full path such as "/SERVICIO/ASIGT", the row element name, a pointer-to-member for the source table, three flags and an attribute list. BuildExchangeDocument loops over kSections. For each entry it appends a child element named by definition.element under the root, then finds that element again with SelectSingleNode(definition.path). The comment there notes that each section occurs once, so the lookup returns the element just added. The path therefore holds no information of its own. It is just "/SERVICIO/" followed by the element name, which the root's creation as SERVICIO already implies. It is a second copy that can drift.

The section element names should also match whatever list the rest of the project uses for these sections. I plan to take them from a shared ordered sequence, kSectionNames, indexed in step with kSections. I will drop both element and path from Section and build the path in the loop as "/SERVICIO/" plus the name. The row names, table members, flags and attribute lists stay in kSections because they are specific to this export.

Pairing by index is fragile, so I will add a static_assert that std::size(kSections) equals kSectionNames.size(). A length mismatch then stops the build. Order still matters, though. A note on kSections will say the entries are in document order and that the element names come from kSectionNames. Only review and a test can catch a reordering, so the test has to cover it. kSectionNames needs a constexpr size() for the assert, so std::array of std::string_view is probably the right shape. I still need to check where it is declared and that this file includes it. CreateElement must accept a string_view, or be given a std::string. The concatenation needs std::string(element), because string_view does not join with a literal.

A test should export a known set of tables and check that the SERVICIO root has exactly the six section children in the same order as before. Each section should hold its rows under the expected row element: ASIGF under ASIGT, SOLUCF under SOLUCT, and so on. That confirms the index pairing between kSections and kSectionNames is still right.